The GLM-5.2 prompt header still says tools are listed as compact JSON. The rendering now has to match the model's trained format, which puts spaces after separators in tool definitions and non-string arguments. The header comments should say so, so that readers and tests don't assume the old compact form.

The header for the GLM-5.2 template describes the prompt as listing tools "as one compact JSON object per line". It says glm52_tool_json returns "compact JSON without the top-level strict and defer_loading". The rendering side is moving from compact_json to spaced_json. In the GLM template that already covers non-string tool-call argument values. The DeepSeek tool list and arguments are moving too. The model saw spaced JSON such as {"name": "f"} in training, so the compact form is a mismatch. glm52_tool_json should follow the same rule, and the header has to stop promising compact output.

The header change only touches comments; the signatures stay the same. I'm dropping "compact" from the file summary and calling the listed definition "spaced JSON". Stripping "strict" and "defer_loading" still applies. I still need to confirm that glm52_tool_json's implementation actually calls spaced_json. The GLM tests should pin the exact spaced text of a tool line, and of a non-string argument value, so any drift back to compact output fails.